The decoded result gives one flat list of values for the whole message, so callers cannot tell where one subset ends and the next begins. Subsets holding delayed replications differ in length, so counting does not work. Callers need the start of every subset in the result.

Today `Decoder::run` fills `out_.values` by one of two paths. In the branch where `subsets_` is non-zero, every subset has the same number of columns: `columns_.size() / n`. The code transposes those columns into `values` one subset after another. In the other path, each subset is decoded by resetting `state_` and calling `walk(descriptors, 0)`, which appends to the same vector. Either way the boundaries are lost, because `DecodedValues` holds only `values` and `strings`. Splitting by equal counts would be wrong in the walk path, because delayed replications make subsets differ in length.

I'll add a `subset_starts` vector to `DecodedValues`, with one entry per subset. In the columnar branch every subset has the same width, so the starts are simply i times `columns`. In the walk path I record `values.size()` just before each walk. That is probably inside a per-subset loop, which still needs a look. A test should decode an uncompressed message whose subsets have different replication counts and check each start. It should also check that a compressed message gives multiples of the column count.